Any code holding a LibraryModel can replace its whole photo list through a public setter. Only the model's own loading flows, such as a finished analysis run or a restored session, should ever do that, because a wholesale swap from elsewhere sidesteps how those flows keep the model consistent. The goal is to take that ability off the model's public surface. The unit tests, the command and workspace tests, and the benchmarks still need to seed rows directly, so they should get it through the project's existing test-only access route. No test expectation should change.

Right now the mark-routine tests seed the model by calling model.setItems with a list of PhotoItem rows, and sometimes they call it again partway through. UndoOfPhotosNoLongerInTheLibraryStillPopsTheStep sets {a, b}, rejects a, then sets {b} alone before undoing. The same public call shows up in the commands, export, Lightroom, XMP, AI-preselect and compare tests, in the workspace helper setRows, and in at least two benchmark mains. Outside the model's own loading code, tests and benchmarks are probably the only callers, and they are exactly the callers that a narrower interface is supposed to serve.

The real issue is that a public bulk replace invites production code to swap the library in bulk without going through the paths that own it. I want setItems out of LibraryModel's public API. The tests already reach private state through LibraryModelTestAccess, using restoreSession and setGroups. Adding setItems to that class keeps the seeding in one place that is plainly marked test-only. I could leave setItems public with a warning comment, or have every test load rows through a real session file. A comment enforces nothing. Session files would make dozens of small tests depend on disk I/O and the session format, and they would hide what each test is actually about.

The forwarder has to behave exactly as the public call does today. Several tests rely on that behaviour. The undo test expects canUndo to turn false and the status to read "Marca desfeita." after one undoLastMark, which means replacing the items leaves the undo step in place. MarkChangeTest and others create their SignalCounter on itemsChanged only after seeding, so the seeding's own signals never get counted, and that should stay true. Two more cases need to keep working: seeding with an empty list, which the Lightroom test does before checking its "no photos" message, and seeding with a moved vector in the workspace helper.

Every call site across the test tree has to move together, or the build breaks once the public setter is gone. The workspace support header needs to include the model's test-access header. The benchmarks are built apart from the test directory, so they probably need their own small header that brings the access class into their include path. I have to check how that header gets found from the bench targets. Separately, the compare tests stop using compareItems and setCompareIDs. They now read compareRows through model.at, and they clear the comparison by dropping the selection and calling startCompare. That suggests the compare list is also being narrowed, and I need to confirm those accessors behave the way the test assumes.

In this file I'm also moving the one-line PrintTo body onto its own lines so it matches the surrounding brace style. It still streams only c.name, so test listings stay readable and don't fill up with raw bytes.

No assertion should change. The existing suite is the check: MarkChangeTest's apply, record and undo cases, the 200-step undo cap after 201 toggles, the single undo step for many photos, the culling-time clock, the pending-save flag, rating clamping and advance, and the counts that follow random marks. All of them should pass unchanged through the new route. If any of them moves, the forwarder is not equivalent to the old setter and I have to fix it.